When an IPS patch ends with a truncation size of 0, applying it should leave an empty output file, the same way BPS already does when its patch asks for an empty target. An empty result is still a valid result. Today a zero truncation size is probably not honoured this way, so the output is missing or wrong. The test suite should cover IPS alongside BPS.

The existing test, BpsWritesAnEmptyFileWhenNoTargetSizeFollows, only covers BPS. It uses two patches: one that is just the magic followed by zeros, and one built with BpsPatch(4, 0). For each, it checks that expectApplied passes, that out.bin exists, and that it is empty. IPS has a truncation extension, which is a three-byte size after the EOF marker, and a size of 0 should mean "cut to nothing". That is the same promise. I still need to check the IPS apply path. It probably treats 0 as "no truncation", or it skips writing when the result is empty. Either way, it needs fixing so that 0 is a real size.

For the test, I will widen the existing one instead of adding a near-copy. It will loop over pairs of runner and patch name, using std::pair, which needs <utility>. The case is then bps/cut.bps, bps/zero.bps and ips/zero.ips, and the test is renamed to describe the shared rule. The IPS patch writes a record at offset 0 before EOF and then raw {0, 0, 0}. This proves that the truncation wins over data that was just written, and that the file is still created. The SCOPED_TRACE on the name keeps failures attributable.